A loop that bumps a counter with "incr i" or "++ i" still pays, on every pass, to look the variable up by name and to parse its decimal text again before adding one. Counting loops are very common in scripts, so this overhead shows up everywhere. The common increment should reuse what the interpreter already knows about the variable and its integer value, while results, errors and behaviour stay exactly as they are.

Today both the short road in oxlinCommandIncr and the general path call oxlinGetVar(interp, argv[1], -1), which is a name lookup on every call. The short road then runs oxlinPlainDecimal over var->val, formats value + 1 with oxlinSignedText, and stores the text through oxlinStoreVarText. The variable's integer is never kept, so the next pass parses the same digits again. I plan to switch both lookups to oxlinGetWordVar(interp, argv, 1). The evaluator now records which code a short-road word came from, so this call can probably resolve the variable through that code's slot and skip the name search. The append and lappend commands make the same switch, so one lookup route serves all of them.

For the value, oxlinVarPlainDecimal returns the kept integer when the variable is plain (OXLIN_VAR_AUTO and not a pointer) and its number_stamp equals generation + 1. Otherwise it falls back to parsing and, for a plain variable, records what it read. On the write side I compute next once and pass it with the text to oxlinStoreVarNumber, so the new value is recorded along with the text. Overflow still wraps through the uint64_t cast. A null val or non-plain text still falls through to the full rules. Tests should cover repeated incr in a loop, incr after a plain set or append changes the text, wraparound at the int64 maximum, and a build with KESMOOR_CACHE_CHECK so that oxlinCheckNumber aborts on any kept value that is stale.